The serial link shows its own error boxes when opening or closing a port fails, and when a write stalls. It does this on Windows and on Linux. The result is that callers and tests can only see a failure by watching what gets shown. They cannot inspect what went wrong, and the system error code is lost because only its text survives. Opening and closing should report failures as values that carry the kind of failure, the port name, the system code and the reason. The engine should decide what to show and how to word it.

In the Windows `SerialLink::OpenPort` today, a missing event set or a failed `OpenComLine` triggers a call to `bridge_.ShowMessage("Fail to open serial port!", ...)`, and the function returns void. `CloseLine` turns a failed `CloseHandle` into a bare string from `WindowsErrorText(GetLastError())`. That drops the numeric code. I want `OpenPort` to return a `PortResult`. A failed event setup becomes a `PortFailure` of kind `NoEvents` carrying the port name. A failed line open goes through `ComPortFailure(name, *line.failure)`, in place of formatting a detail string. The already-open case and the success path both return an empty result. `CloseLine` should read `GetLastError()` once, keep it in a local, and put both the code and its text into a `CloseError`. Calling `GetLastError()` a second time after `WindowsErrorText` could pick up a different value.

Putting the message formatting in a shared place means the engine decides what is shown, through `ShowFailure` and the failure-text helpers. That avoids a different wording on each platform. The Linux link and the shared `ClosePort` change the same way, so the Windows file has to match their signatures. `ComPortFailure` probably needs to exist alongside the old detail function, or replace it. The kind, name, code and reason it produces should still give the same text through `FailureDetail` as `ComOpenFailureDetail` did, so what users read does not change. Tests should pin down that a failed open shows nothing from the link itself, and that the failure's kind and code are correct. They should also check that the title and detail text stay as before.